The statistics report builds most of its sections from one in-memory read of the tables, and it should match what each section's own SQL statement would produce. It doesn't always. When a report is filtered and a group of requested paths or status texts appears in more than one letter case, the in-memory result shows the spelling from the earliest session and request. The statement shows whichever spelling its scan happens to meet. Such a section should come out as the statement would give it, while every other section keeps the fast in-memory result.

`SectionCounts` folds texts into case-insensitive groups. `GroupCount::Add` keeps, as a group's label, the spelling met at the smallest (session, request) pair. `Rows()` always returns a full `StatisticsRows`. `StatisticsSectionRows::Section` hands out plain `StatisticsRows*`, and the builder takes the in-memory rows for every section whenever `ComputeStatisticsRows` succeeds. It falls back to running the statements only when the whole read fails. So the report has no way to say "this one section cannot be trusted."

The cause is the label of a folded group. When every session is counted (`sessions.all`), the earliest-spelling choice probably matches what the statement yields. Under a filter, the statement's scan decides which spelling it reports, and the in-memory code cannot reproduce that choice. The counts are still right; only the displayed text can differ. That happens only for a group that actually met more than one spelling.

I'll record in `GroupCount` whether a second, different spelling was seen: an exact text id other than the one currently held. `Rows` then takes a flag saying whether the scan decides. When that flag is set and any present group has several spellings, `Rows` returns an empty optional. The section rows become `std::optional<StatisticsRows>`, and `Section` returns a pointer to the optional. The builder can then collect just the sections left empty and run their statements on the two connections. The alternative, dropping the whole in-memory read whenever one label is doubtful, would throw away the fast path for every section over a rare case. Guessing the scan order from the filter would be fragile.

Browsers and OS pass false, because their names are unique regardless of case, so no folding ambiguity arises. The time sections and countries never have this problem. They must now explicitly emplace into the optional before appending: `TimeRows` takes the optional and emplaces, and `CountCountries` emplaces `out.countries` first. Entry, exit, all requests and status codes pass `!sessions.all`. A group with one spelling met many times must not trigger the fallback, and neither should a group that is absent. Elsewhere, `RunSections` needs to take the list of section indices that still need statements. It should skip the helper connection when there is at most one. The report builder also gains a way to force statements, which makes comparison easy.

Tests should cover these cases:
- A filtered report whose request paths differ only in case has the affected sections match the statement output exactly.
- An unfiltered report with such paths still uses the in-memory rows.
- Mixed-case browser names never cause a fallback.
- The in-memory and statement-only builds produce the same tree for the same data.